Each command that reads settings works out on its own where the settings file is: it uses the default unless a config path was given. Now that orbit and station features also need the run's settings, that rule should live in one place. Then limits, sharing, archive, fetching and pass listing always agree on which settings file a run reads.

Right now DecoderLimits::Read copies the ProgramPlaces it is given. When arguments.configPath is not empty, it swaps settingsFile for that path and then loads settings from the copy to find the limits file. The same three lines appear in sharing startup, archive startup, the SatNOGS fetch planner and the pass lister. New code that works out the run's station and orbit context needs the same rule too, and copies could drift apart. I'm putting the rule into SettingsPlacesOfRun in a shared cli/RunSettings header, and every one of those callers will use it. That beats adding yet another copy.

In this file the behaviour should stay the same. With an explicit limitsPath, settings are never loaded. With no config path, the default settings file is used. With a config path, it replaces the default. The result can now be const. A test should check that a config-path run finds its limits file through the given config, and that a run without one falls back to the default.